The number-parsing code relies on a table of 128-bit reciprocals of powers of five, but nothing checks that each stored entry is actually correct. A single wrong digit would quietly produce misrounded conversions that are hard to trace. I want a test that proves, using exact big-integer arithmetic rather than floating point, that every entry up to the largest stored exponent is the exact rounded-up quotient it claims to be.

The test file already exercises BigInteger (decimal round-trips, shifts and multiplies at limb edges), and BigInteger has PowerOfFive, MultiplyByPowerOfFive, ShiftLeft, Add, Subtract, BitLength and Compare. That is enough to check the reciprocal table independently of whatever produced it. The contract I verify for each k from 1 to kLargestReciprocalExponent is that R equals the ceiling of 2^(b+127) / 5^k, where b is PowerOfFiveBitLength(k). I don't divide. I use the two-sided characterization instead: R·5^k is at least 2^(b+127), and (R−1)·5^k, which I get by subtracting 5^k from the product, is below it. That needs only multiplication, subtraction and comparison, so the test doesn't depend on a division routine that may be less trustworthy.

I build R from the UInt128's High and Low words by shifting and adding 32-bit chunks, because Add takes a uint32. The top chunk goes in through the BigInteger constructor, which presumably accepts a 64-bit value. I also assert that the product has bit length 128 before multiplying, which pins down that R is normalized with its top bit set. I check that BigInteger::PowerOfFive(k).BitLength() matches PowerOfFiveBitLength(k), so a wrong bit-length helper can't hide behind a consistent bound. SCOPED_TRACE(k) tells me which exponent fails. The test needs the reciprocal table's header included.